The main window is still an empty, titled widget. Users cannot enter the source folder, the destination folder or the file extensions. They cannot choose copy, move, permanent delete or recycle, and they cannot start or cancel a collection run.

The window should hold all of these inputs, with browse buttons and folders dropped from the file manager. Bad folder-name characters should be rejected. Stored settings should load at start-up, and the system-menu settings and about entries should work. A close request made while work is in progress should wait until that work finishes rather than cutting it off.

Today the frmMain constructor only sets the object name and the title "Quorvane". The window has no controls, no connection to the collection run and no settings. The system-menu hook currently takes a plain QWidget and an option-context callback, and it watches the window through an event filter. Nothing the user needs to drive a run exists yet. I'm building the whole window: the controls, the start-up and shut-down steps, and the glue to run::CollectionRun, the toolkit object and the settings file.

The controls sit at fixed places in twips, 15 to a pixel, inside a client area of fixed size. A menu bar can then go above it through a layout without moving anything. They are public members by name: Label1, txtFolder, cmdRefer, optOperat and the others. The run and the settings dialog reach them that way, and setting them from code passes through the same slots as typing does. I create them in tab order so the focus chain comes out right.

The window also implements run::RunWindow, so the run sees only strings and enums and never a widget. Folder texts leave as local-8-bit bytes through QFile::encodeName. The selected operation falls back to Recycle when no other option is checked.

I could keep the hook's event filter, but I'm routing events through a replaceable window procedure instead. event() calls m_windowProcedure, which defaults to the widget's own handling. The hook installs Module1::MainWndProc and keeps the previous procedure in Module1::PrevWndProc. shutDown puts that previous procedure back before releasing the run and the toolkit object. The hook therefore needs frmMain, the settings path and the message box rather than a generic callback, and SystemMenuHook and its header change with it.

Several edge cases need care.

- **Folder-name check.** CheckFolderText ignores the first two characters, because a Windows drive letter and colon are legal. It strips :?|<>"* from the rest, shows the message once, and moves the caret back one place. The setText inside it retriggers the check, which then finds nothing to do.
- **Drops.** A drop is accepted only if every URL is a local file. The only action ever offered back is Copy, so a source that was told "move" cannot delete the user's files. The box ends up holding the last existing folder among the items. A long drop yields to the event loop every 20 items.
- **Close requests.** The cmdRefer dialog and the drop loop both let events run, so a close can arrive mid-work. A nesting counter defers that close until the work unwinds. If a run is active, closeEvent instead asks the run to stop and ignores the event. cmdStart does nothing once a close is pending.
- **Options and Enter.** Choosing delete or recycle disables the destination box and its browse button. Tab stops only at the checked option. Enter with no modifier other than keypad clicks cmdStart, as in a dialog.

Start-up sets the title and installs the system menu. It then fetches the temp folder into Module1::TempFolderPath. Settings load last, through WindowInputs, so stored values go through the same checks as typed ones. The settings path can be injected so tests don't touch the real file.

Tests should pin down the following:

- Typing a forbidden character removes it, keeps a leading drive colon, and shows the message exactly once.
- The destination controls are disabled for delete and recycle.
- A drop of several items leaves the last existing folder in the box.
- A drop containing a non-local URL is ignored.
- A cancelled browse dialog empties the box.
- Closing during a run or during a drop is deferred and then carried out.
- Loaded settings with bad characters are cleaned.
- A system command event reaches the option or about dialog, and every other event still reaches the default procedure.